With the 64-character name limit on, a photo whose existing name is longer has its name cut short in the file-name field, so browsing past it can rename the photo. Also, after saving a turned photo, the reloaded preview appears turned again. Names should show whole and previews correctly.

Today `UpdateAutoName`, `FocusField` and `OnToggleFileName` each set the field's max length from `m_bLimit64` (one with a bare 64). QLineEdit cuts any text longer than its max length, so a 70-character name gets truncated when shown. The dialog then probably sees an edit and renames the photo on navigation. I want one helper, `LimitFileNameField`, that uses the larger of `kFileNameLimit` and the text's current length, so the limit only constrains typing. All three call sites should use it. In `UpdateData(false)` I lift the limit before exchanging the name and reapply it afterwards. A test opens a folder holding a long-named photo and pages onto it. It checks that the field shows the whole name and Save is disabled. After paging back, it checks that no prompt appeared and the file still exists.

Separately, `LoadCurrentPhoto(false)` after a save that rotated the file decodes an already-turned image. `BuildDisplayImage` still applies `m_nRotation` on top. I add `m_nDecodedRotation`, set it to `m_nSavedRotation` on reload and 0 for a new photo. The build then uses the difference, normalised into 0–359 so negative values wrap.